When the results folder is set to a network share and that share is not mounted, writing a test record quietly creates the whole path as local folders. Results then land in a folder nobody reads, and the mount point gets filled. A configured folder should be created only inside a parent that already exists. Otherwise the write should fail and name the missing folder in Czech.

Today makeFolder always calls QDir().mkpath on the parent before creating the folder itself. The only choice is FolderPrivacy, which picks mode 0700 for Private and 0777 otherwise. So a configured path under an absent mount point succeeds with purely local folders. I am replacing the two-value privacy enum with a FolderKind of Default, Private and Configured. It says how a missing folder is made, not just what rights it gets. Default and Private keep creating parents, with Private still at 0700. Configured skips mkpath. If the parent does not exist it returns "složka %1 neexistuje" with the native-separator parent path. It then goes through the same mkdir at 0777, so a parent that is a file still yields the errno text.

The rename reaches writeRecord's default argument, RecordKeeper's State, and the caller. The caller probably picks Configured when the settings folder is non-empty and otherwise chooses Private or Default. Tests should pin down several cases. A file in the path gives "část cesty není složka" for both Default and Configured. A missing parent under Configured gives the new message with that parent's path. No stray entries should be left behind.